Saving a property container is slow when it holds many properties: every property name is copied, with a string allocation each time, just to be written out. Writing should avoid those copies, and the saved output must stay byte-for-byte the same so existing data still loads.

When writing, CPropContainer::Do builds a MapSerialStrategy over the name and value pair strategies and hands it props_. That generic path makes a copy of each CPropName key before serializing it, and that copy costs a string allocation per property on a hot path. Making MapSerialStrategy itself avoid the copy would affect every map user. So I write the same layout here instead: the node named 1, the count through Serial::Do, then for each entry an anonymous node holding an anonymous node for the name and another for the value. The reading branch keeps using the strategy.

The key is const in the map, so I call Do on it through const_cast. That is only sound because writing leaves the name unchanged, and SerialClassStrategy now relies on the same assumption. The risk is drift. I still need to check that the strategy's count type and node nesting match mine exactly. A test should serialize a container with zero, one and several properties, including null values, compare the bytes with the strategy's output, and read them back.